Opening the drop-down of a card field, or the fast-create list, means reading every card in the file to gather the distinct values. On a file with a million cards that is far too slow for a list that opens as the user clicks. Both lists should come back within 20 ms at that size. The lists must not change in any way: the same values, spelt the same, in the same order, cut at the same limit. A file opened read-only must still show its lists correctly.

Today `CardStore::fieldValues` and `latestCardOfEachValue` build their answer by grouping every card in tblZelCards on the chosen field, optionally leaving out panel one. The cost grows with the number of cards, not with the number of distinct values. The benchmark summary already reports drop-down and fast-create times at 1,000,000 cards, and I want it to hold both to 20 ms. A full scan cannot meet that.

My plan is a per-field value index, with tables named ZelValues<field> and ZelValues<field>Placed. It is made the first time a field's list is asked for, and it probably keeps itself current through triggers, so later inserts and updates need no help from the code that writes them. A plain SQLite index on each Zel column looks like the obvious alternative. It would not be enough, though, because the grouping merges spellings that differ only in case and picks one spelling for the group. The list must match that exactly, and ordering by raw column does not reproduce it. The first list of a field pays the cost of building the index. I will report that cost in the benchmark as its own row, separate from the 20 ms rows.

The grouped path stays, exposed as `groupedFieldValues` and `groupedLatestCards`, and it does two jobs. It is the fallback when the index cannot be made, which is the case when the file is opened read-only. It is also the reference answer the index must equal. The drop-down cut also becomes a named constant, `kMaxFieldValues` at 2500, so both paths stop at the same place.

The edge cases are where the two paths could drift apart. The data has to include case variants like smith, Smith and SMITH, and accented forms like Émile against émile against Emile, and Zoë against zoe. It also needs ß against ASS, the empty string, a leading space, apostrophes, and digit strings like 10 and 9 that must sort as text. It needs NULL values and NULL Owning_Panel. The ignore-panel-one flag changes which cards count, so the Placed variant has to agree with the grouping under both settings. For the latest card of each value, the reference is a card that is not always the one whose spelling is shown. In the read-only case, cards smith, Brown and Smith give the group the spelling "smith" but ref 3. The index has to reproduce that pairing exactly.

The test should insert about 4000 cards in one transaction. Most values should be distinct, so field 3 goes past the limit. A mixed pool supplies the awkward values, and field 4 gets values only on the first 40 cards. Field 5 is left empty. For fields 3, 4 and 5 and both flag values, the test compares `fieldValues` with `groupedFieldValues`. It also compares `latestCardOfEachValue` with `groupedLatestCards`, entry by entry, checking both value and ref. It then checks that field 3 is cut at 2500 and that exactly the six index tables exist in sqlite_schema. Next it updates Zel4 on one card to "Aardvark" with raw SQL and checks that the new value appears, which proves the index follows writes it did not make.

A second test closes the project, reopens the file through a read-only Connection, and checks that the lists are still right through the grouped fallback. It should not throw because the index cannot be created. The test file needs db/Transaction.h for the bulk insert.